Several report builders each keep their own private helper that places a fixed piece of text in a band with a given font and alignment. The receipt builder, the offer builder and the invoice-style builder all carry near-identical copies, and one of them also takes a word-wrap flag that the others lack. This duplication drifts and makes every new report copy the helper yet again. The report library itself should offer a way to add a literal in a font, alignment and optional wrap to any band. Every builder should then use that and produce the same output as before.

Today the receipt builder has, in its anonymous namespace, a function `text(Band&, QRectF, QString, QFont, Qt::Alignment)`. It calls `band.add<Text>(mm, literal)`, sets `font` and `alignment`, and returns the element. The offer report file has the same function byte for byte. The fact/invoice file has a third copy that also takes a `wrap` flag and sets `wordWrap`. In the receipt it is used for the title lines, the issuer and recipient blocks built by the `party` lambda, the column headers, the per-currency sums and the signature lines.

The cause is only that the report library's `Band` has no convenience for the most common element, a plain text literal with styling. So each builder wrote its own. Moving it into `Band` as a member `addText` removes three copies and gives the next report a ready tool. I am making it a member and not a free function in the report namespace, because it sits next to the existing `add<T>` template and reads naturally at call sites: `title.addText(...)`, `sum.addText(...)`, `r.columnHeader.addText(...)`.

The member has to cover the widest existing signature, so it takes the optional `wrap` parameter defaulting to false, after the alignment that defaults to `Qt::AlignLeft | Qt::AlignVCenter`. Those defaults match both the receipt's and the offer's local versions, so calls that left out the alignment keep the same left, vertically-centred placement. The receipt and offer copies never set `wordWrap`. With the new member it is set explicitly to false. That holds the old behaviour only if `Text`'s own default for `wordWrap` is also false, and I still need to check that in the `Text` class. For the fact builder, calls that passed `true` keep doing so through the same parameter position.

In the receipt file, every call changes from `text(band, rect, ...)` to `band.addText(rect, ...)` with the arguments unchanged. The `party` lambda captures `title` by reference already, so calling `title.addText` inside it works. The detail-row fields are not literals. They go through `Text::field(cell, fields[i])` and set font and alignment by hand, and they stay as they are, since the new member only builds literal text. The local helper is then deleted from the anonymous namespace. Leaving it would be dead code and could trigger an unused-function warning. The same sweep applies in the offer and fact files, including the `captioned`, `party` and `signature` helpers in the latter.

Edge cases are few. The return type is still `Text&`, so any caller that adjusted the element after creation keeps working. The money column passes `Qt::AlignRight | Qt::AlignVCenter` explicitly, and that must survive the rewrite. The summary's loop skips zero totals and moves `y` down by 6 per currency, and none of that logic changes. Since this is a header change in the report library, anything else that includes it just gains a method. There is a name-lookup risk only if some other file also defines a free `text` with the same signature; I should grep for remaining callers.

For tests, the useful guard is that a receipt built from fixed `ReceiptData` renders the same as before. The element count, rectangles, fonts and alignments in the title, column header and summary bands should all be unchanged, with `wordWrap` false on them. A small unit test on `Band::addText` should confirm the default alignment, the wrap flag, and that the returned reference is the element stored in `elements`.